When `import` runs over several reports and one of them is cut short, the run stops, but settings read from the broken file, such as its unclaimed silver, could still end up in ATLANTIS.INI. Separately, if a data file such as a turn's unit list cannot be written, the import should not count as a success. Both must fail cleanly, because users rely on the exit status and on the saved state.

The existing CLI test already checks that a truncated report stops the run with status 1, that "Imported 1 of 3 files" is printed, and that the first report's map data (Oakbridge) stays in Map.Dat. What it does not check is that the broken report leaves nothing else behind. My guess is that the reader applies header values like "Unclaimed silver" to the settings as it parses them, before it finds that the report ends early. Then the saved ATLANTIS.INI would carry 99999 instead of the value the good report left. I would rather keep such settings aside and apply them only once the whole report has read successfully than try to undo them afterwards. The reader-level test pins this from below: Unclaimed stays at 7, FacPoints stays zero and no factions are added.

The second gap is the save step. A failure to write the hex unit lists should show up as an error on stderr and as exit status 1, not as a quiet success. Making Units0014.dat a directory is an easy way to force that write to fail. I still need to check how the save path passes failure up to the command. The new tests pin the exact stderr text "Error saving hex unit lists.", status 1, and "Unclaimed=90\r\n" staying in the INI after the failed file.